Moving the window over a large multi-band GDAL raster scene is slow, because every band is read and committed separately. Reading and committing an eight-band window should cost less. Recentring the window should still leave the scene's values correct whichever way they were read.

Right now ReloadSceneWindow commits the staged data with CommitStagedBands(nLoadedMask, ...) for every sensor. For raster scenes the reader is being changed. When the scene is a single file of two or more plain byte bands, with no scaling and no no-data, and its bands are that file's first bands in order, the reader fills the staging area as interleaved whole pixels of eight bytes in one GDAL pass. Otherwise it falls back to reading band by band. A band-wise commit would then read staged pixel bytes as band planes and corrupt the values. So when g_nSensor is Sensor::Raster I call CommitRasterWindow, which probably picks CommitStagedPixels or CommitStagedBands depending on how the last read staged the data. ApplyOpenRaster uses the same call, so opening and reloading stay consistent.

Other sensors keep CommitStagedBands with nLoadedMask. The header commit and the clearing of headers past g_nLastBand stay as they are. A test should reload a raster window both through the pixel path and through a fallback, for example a scaled or no-data band, and check the band values in g_aPixel. The striped and deflate-tiled benchmarks should cover the speed.